The hidden sort list on the main design form is a bare Qt list widget, so the code that builds answer options uses raw Qt calls. It should use a project list control instead. The answer options must still appear in exactly the order Qt's sorted list gives.

Today frmMainDesign::setupUi creates lstSort as a QListWidget parented to the form. It turns the list into a Qt::Window so that hidden child items are not exposed to assistive technology, enables sorting, places and hides it. frmMain::BuildAnswerOptions then calls clear, addItem, count and item(p)->text() on it directly. I want lstSort to be a SortedListBox, which matches the other wrapped controls the design builds, like BooleanBox and MultiOption. The design header then forward-declares SortedListBox instead of QListWidget, and the QListWidget includes drop out of the design source and the main window. The window flag, placement and hide stay as they are. The setSortingEnabled call goes away, so the new box has to sort on its own. I still need to check how it does that.

The risk is the ordering. If the new box sorts by a different rule than QListWidget's ascending sort, the answer options quietly reorder. BuildAnswerOptions moves to Clear, AddItem, ListCount and List. A test should build a sorting QListWidget from the 22 catalogue texts for each answer form 0 to 2. It should then check that mopAnswer shows 22 options in that same order.